Reading back a sub-region of a Metal image with vgmtl_read_pixels gives scrambled output when the region is narrower than the image. Callers pass a buffer sized for just the region, so rows should come back packed one after the other at the region's width. Today the rows are spread out at the image's width, which corrupts the result and can write past the end of the caller's buffer.

Right now vgmtl_read_pixels works out the row pitch it hands to getBytes from slot->tex->width(), times 4 for RGBA or 1 otherwise. That is the full image width, but the region copied is only `width` pixels wide. Each row of the region therefore lands one image-row apart in `data`. When the region spans the whole image, as in the existing test reading 3×2 from offset 0, nothing goes wrong. A narrower region leaves gaps and pushes later rows beyond the width*height bytes the caller allocated. The fix is to base the pitch on the region's width, size_t(width) times the same bytes-per-pixel. I would not copy at image pitch and repack afterwards: that needs a scratch buffer for no benefit. The header comment should also say that rows come back packed.

For the test, I plan to read a 2-pixel-wide region at x=1 from the same image into a buffer with guard bytes after the 4 expected bytes. The test should check that the packed rows match and that the guard bytes (0xEE) are still intact.